The custom harmony pattern generator reads the time signature, basic beat and custom harmony grid from the global working style. This means it cannot be driven from any style other than whatever happens to be loaded globally. The rest of the composition path is moving to take the style as an explicit input. This generator should do the same and produce its pattern from the style it is handed. Then a composition builds consistently from its own style, and the generator can be exercised without touching global state.

Right now GenerateCustomPattern pulls everything style-related from WorkingStyle. The custom harmony block, basicBeat (to decide triplet), timeSignature inside GridCycle, and the kMetre78 check for the variant-2 triplet warning all come from there. It also builds a ChordWalk from channel, track and chords alone, so the walk presumably falls back to the global style as well. The include of the style table header exists only to reach that global. Nothing else in this file needs it, so it can go.

I'll make the style the first parameter of GenerateCustomPattern, pass it into GridCycle, and hand it to ChordWalk's constructor, which now takes a style first. That matches how the harmony dispatcher is being rewritten: GenerateHarmonyPattern receives the style and forwards it to every family, this one included. It also matches the bass code, which reads w.Style() off the walk. I could read the style back from the walk here too, but GridCycle and the early checks run before the walk exists. Passing the reference directly keeps the order of operations unchanged. The behaviour itself shouldn't move. The 4/4 cycle stays 12 for triplet and 16 otherwise. A zero cycle still shows kTimeSignBeatError and falls back to 2. The useX range check still returns early outside 0 to 2.

The callers of GenerateCustomPattern and any ChordWalk construction elsewhere probably still need a look to make sure they pass the composition's style and not WorkingStyle. A test should build a MusicStyle that differs from the global one, for example triplet 4/4 against a global straight beat. It should then check that the generated notes follow the passed style's grid cycle and custom harmony grid.